Modular multiplication for large odd moduli currently has only 64-bit-word Montgomery code (word-level REDC). On processors with AVX-512 IFMA this leaves speed unused. I want an almost-Montgomery product on 52-bit digits that uses IFMA where the CPU has it and respects the SIMD switch. It must match GMP for moduli of every size, including worst-case all-ones moduli.

The header today declares only word-based Montgomery helpers such as negatedInverseWord and redcWords, which work on 64-bit limbs. IFMA multiplies 52-bit fields, so the new path needs its own radix. I'll use R = 2^(52n), with n rounded up to a multiple of 4 so that a form fills whole 256-bit vectors. R must be at least 4N. Then products of inputs below 2N stay below 2N, and chained multiplies need no final subtraction. The result is an "almost" product, and callers reduce it only at the end. The entry point is declared in the header, and the implementation goes in a separate word_montgomery_ifma.cpp. I'll expose a runtime check that says no when the hardware lacks IFMA/VL or when SIMD is turned off, because the kernel must not run without it. It also needs conversions between vnum and digit arrays. k0 can come from negatedInverseWord masked to 52 bits.

The test should skip when the hardware lacks IFMA. It should sweep k up to 44 digits and use random moduli and all-ones moduli with the largest operand 2N−1. It checks the result mod N against GMP's a·b·R⁻¹, a bound below 2N, that every digit is below 2^52, that guard words stay intact, and that output aliased to an input gives the same result.